The serial port watcher only notices a newly plugged port by listing all ports and comparing the list once per interval, one second by default. A new port can therefore go unreported for up to a full interval, and the watcher keeps waking to list ports when nothing changes. On Linux, where the system announces device changes, the watcher should react to those announcements instead. It should fall back to the periodic comparison only where announcements cannot be had. Simulated ports must still be reported promptly in both cases, and tests need a way to force the comparison.

Right now `SerialPortWatcher` is a timer and a set. `start()` records the current entries from `AvailablePortEntries()` and starts `m_timer`. Every interval, `look()` lists the entries again, collects those missing from `m_known`, replaces `m_known` and emits `serialPortArrived` for each new one. So detection is only as fast as the interval, and the cost is one listing per tick whether or not anything changed. Simulated ports, kept in `simulatedPorts` behind `simulatedMutex`, are picked up by that same comparison.

Where libudev is available, I want a udev monitor filtered to the tty subsystem, with its fd wrapped in a `QSocketNotifier`. If a udev daemon is running, which I check by the presence of `/run/udev/control`, I listen to the "udev" netlink source, because those notices arrive after the node and its permissions are set up. Without a daemon, as in containers or some WSL set-ups, only "kernel" notices exist, so I take those. If any step of opening the monitor fails, `start()` falls back to the timer. A `Source::Comparison` option forces the timer, so tests and odd environments can keep the old behaviour. Without `AQ_HAVE_LIBUDEV`, `openMonitor()` simply returns false. The build still needs a look to make sure it defines that macro and links libudev.

A notice only tells me to look; the port list is still the truth. In `readNotices()` I drain every waiting notice from the non-blocking socket. I treat both "add" and "remove" as a change, so that after a removal `m_known` drops the port and it is reported again when it returns. If the receive loop ended with `ENOBUFS`, notices were lost, so I look anyway. A port can also show up in the serial listing a moment after its notice, so a single-shot `m_settle` timer of 500 ms triggers one more look.

Simulated ports produce no device notice. So the watchers that have been started register in a global list under their own mutex. `RegisterSimulatedPort` and `UnregisterSimulatedPort` release `simulatedMutex` first, so they never hold both locks, and then queue a `look` on each watcher. Because they may run on another thread, I use a queued `invokeMethod`, and `look` has to become a slot for that call by name. A queued wake-up can land after `stop()`, so `look()` returns early when neither the timer is active nor a monitor is open.

`start()` calls `stop()` first so a second start neither registers twice nor leaks a monitor. `stop()` removes the watcher from the list and stops both timers, and `closeMonitor()` deletes the notifier before unref'ing the monitor and the udev handle. The destructor calls `stop()` so a destroyed watcher never stays in the list. I pull the diffing into a static `newEntries(known, now)` that keeps the order of `now` and reports each entry once, even if the listing repeats it. The header also gains `usesDeviceNotices()` and `isComparing()` so callers and tests can tell which mode is active.

Tests should pin down `newEntries`: it preserves order, skips known entries and removes duplicates. With `Source::Comparison`, `isComparing()` must be true and `usesDeviceNotices()` false. Whichever mode is chosen, registering a simulated port while started must emit `serialPortArrived` once after the event loop runs. Unregistering it and registering it again must report it again. After `stop()`, a pending wake-up must emit nothing.